The window tests' environment writes raw bytes into the program folder with its own file-writing code, duplicating what a shared test helper can already do. Writing files should go through one shared place, so that a failing write is reported the same way across the test suites and the logic is not repeated.

Right now writeFile in WindowTestEnvironment opens a QFile at path(fileName) for writing. If the open fails, or if fewer bytes are written than given, it calls qFatal with the file's name. It then returns file.fileName(). The project's test support already has a header for writing list file bytes, support/ListFileBytes.h. I want writeFile to call listbytes::write(path(fileName), bytes) and return path(fileName). That keeps the method's contract: the same path comes back, and the bytes land in the program folder.

I am assuming listbytes::write still stops the test on a failed or short write. I need to check that, because otherwise a bad write would slip past silently. The include sits next to the other support headers.

No new test is needed. The existing window tests that write foreign, empty or list files via writeFile already cover this path, and they should behave exactly as before.